The glyph composer tests insist that a composed text's ink box equals the shaper's bounding rect rounded to whole pixels. That is stricter than the ink box's purpose, which is only deciding whether a text needs cutting to its cell. The tests should accept an ink box rounded outward by up to one pixel and never inward, so the composer can compute ink more cheaply.

Today the GlyphComposerTest case compares the composer's `ink` against `line.ink.toAlignedRect()` with EXPECT_EQ. The shaped-text cache test does the same with `entry.ink` against the run's `boundingRect().toAlignedRect()`. The composer is probably changing to derive ink from per-glyph boxes or some other approximation that may differ by a pixel. Exact equality would then fail even though nothing that uses the box is wrong. What matters is that ink is never smaller than the true box, because a smaller box could skip a needed clip. A box larger by a pixel at most costs an unnecessary cut.

So I assert two bounds instead of equality. The lower bound is that ink contains the exact aligned rect. The upper bound is that the exact rect grown by one pixel on every side contains ink. An empty exact rect needs care, because `QRect::contains` with an empty rect is false. When exact is empty I require ink to be empty too and skip the upper bound. The cache test gets the same pair of bounds.